Searches over stores of moderate size still split across helper threads, and waking those helpers probably costs more than it saves at that scale. Such searches should stay on the calling thread. The reference-matching test must still run at least one shape large enough to use the parallel path.

The store decides whether to parallelise a search by comparing a component count against kParallelMinComponents, currently 1 << 17. The comment beside it says that below the threshold the search stays on the calling thread because waking helpers costs more than it saves. I am raising the threshold to 1 << 20 and leaving kTaskMinComponents at 1 << 15. Lowering it only inside the test would need a test-only hook, so I prefer to make the test's data big enough instead.

That has a consequence for the test. The "matches the reference rule" case uses a 4000 x 64 shape to cross the parallel threshold. That is 256,000 components, which is above 1 << 17 but below 1 << 20, so it would silently stop exercising the parallel path. I am growing it to 4000 x 300, which is 1,200,000 components, just over 1 << 20, and updating the comment to match. This assumes the count is rows times length; I still need to check that the store counts components that way. Keeping min_len equal to max_len makes the total fixed rather than dependent on the random lengths. The smaller shapes stay on the calling thread, so the test keeps pinning down identical rankings on both sides of the threshold.